Registering a clipboard format for the lazy trees currently means giving the tree class as a text name, and the registry only answers "which entry has this format number". Nothing lists the formats a given tree class offers. Nothing looks a format up by its name or returns the description of a format number. A tree's ClipboardFormats list also accepts any string, even one that no format registered for that tree carries. I want formats tied to real tree class references, checked when they are registered. I also want the formats a tree offers to be enumerable and findable by name, so that drag-and-drop and copy offer only valid formats.

Today the format registry stores each entry with its tree class as a string, TreeClassName. OfferedBy walks the class's parent chain and compares ClassName() against that string with SameText. A typo or a renamed class therefore fails silently, and two unrelated classes that share a name would match. RegisterVTClipboardFormat has two overloads. One takes a name and registers it with the platform. The other takes a format number plus a description the caller types in by hand, which is how "Unicode text" and "Plain text" get their names in InitializeGlobalStructures. The list offers only Add and a FindFormat by number, which scans from the front. The OLE fields sit loose on the entry, and TFormatEtc is a small struct the tree header defines itself.

I want the entry to hold a TLazyTreeClass and a complete TFormatEtc. OfferedBy then becomes InheritsFrom on the class references, and a missing class on either side counts as a mismatch. I could keep the string and improve the parent walk, but a class reference removes the whole category of name errors. It also lets registration reject anything that does not descend from TBaseLazyTree_qn, which CheckTreeClass does with an EArgumentException. Since TFormatEtc and TStgMedium now come from the host's OLE header, the registration function takes the real tymed, ptd, dwAspect and lindex types and passes them straight into the record. The register-by-name path also throws on an empty description, and on a zero result from RegisterClipboardFormatW instead of storing format 0.

For the register-by-number overload I want to stop making callers supply the description. Numbers below 17 take their names from a fixed table of the sixteen predefined formats. Higher numbers ask GetClipboardFormatNameW for the name. If neither source gives a name, I skip the registration, because a format without a name could never be picked by name later. CF_UNICODETEXT and CF_TEXT then register with just the number, class and priority.

The list gains lookup by name and by number, each also available in a form that returns the class and writes back the number or the description. Both searches run from the end, so among entries with the same name or number the one sorted last, by priority and then by registration order, wins. The stable sort by priority stays, so ties keep their registration order. Enumeration comes in two forms. One fills a TFormatEtcArray, optionally filtered by a TStrings of allowed names. The other fills a TStrings with descriptions. Both are exposed as EnumerateVTClipboardFormats, and GetVTClipboardFormatDescription wraps the lookup by number.

Other code has to follow. InitializeGlobalStructures passes StaticClass() values, so this file needs the string tree header for TCustomLazyStringTree_qn. The header must declare the new entry type, and the old entry name is reused as the {ID, Description} row of the predefined table. TClipboardFormats should override Add, AddObject and Insert so that a name gets in only when it is registered and offered by the owner's class. SetClipboardFormats should go through Add instead of Assign, so rejected names drop out. Other places that read cfFormat or tymed off an entry probably need a look too.

The existing setup test should read FormatEtc.tymed, FormatEtc.lindex and FormatEtc.cfFormat, and should register "Middle" with TBaseLazyTree_qn::StaticClass(). It should keep checking the priority ordering. New tests should pin down several behaviours: a string-tree format is offered to a subclass and not to the base tree; a name lookup finds the most recent registration; a null or foreign class throws; the predefined numbers receive their table names; and the tree's ClipboardFormats refuses an unregistered name.